The design command can work out the deflection step by step with its numbers, but it cannot do the same for a member's strength checks. A user checking a design by hand needs each check of a chosen member, such as L0U1, worked out formula by formula. This should be asked for on the command line with --member alongside --design --working.

Today run_design rejects --numbers and computes the ProjectDesign. With --working it writes deflection_working for the chosen deflection node and returns. No path lets the user name one member and see its checks worked out. I am adding the option to the parser. It needs --design, cannot be combined with --virtual-work, and fails with "--member chooses the member of --working" when --working is missing. The name is carried in SingleRun::member. In run_design, when working is set and the member name is not empty, I turn the name into a member with engine::member_from_name before the deflection branch runs. If the name is not a member I throw a UsageError that quotes the name and shows the L0U1 form. Otherwise I write check_working_text of check_working(answer, member) and return success. These come from a new design/check_working header, which still needs to be written.

Tests should pin down three cases: L0U1 shows a governing buckling check, an unknown name like L0X9 exits with code 2, and --member without --working is refused. The help text also needs the new usage line and option description.